The helper that collects option names from the zsh completion script uses wording that misdescribes what it handles. The comment and the local variable call each line, and then only its prefix before the bracket, a "specification". They should be named accurately so the parsing is easy to follow, with behaviour unchanged.

Today zsh_completion_options runs zsh -n on the generated file and expects status 0. It then takes every line starting with two spaces and a quote, and cuts it at the first '['. It passes that prefix to option_words and returns the sorted words. The comment calls each line "one quoted specification". The variable holding the cut prefix is also named specification, but it holds only the leading part naming the options. The bracketed description and anything after it are gone. That name suggests the whole spec and misleads a reader.

I will reword the comment to call each line a quoted argument description, keeping both examples ('--json[...]' and the grouped help form). I will rename the local to described, because it holds the options the line describes. This only renames a local and a comment, so the substr, find, option_words and sorted calls stay as they are, and the returned list should not change. No new test is needed. The existing comparison of the option list still pins down the behaviour.